When the resolver is asked for a Windows path and the caller also wants its stat, the answer can differ from the answer it gives without the stat. Suppose the parent folder is already known and its listing is cached. If a file appears in the asked spelling next to an existing entry in another case, the stat route returns the new file, while the listing route returns the old entry. Both routes must give the same path. Separately, the common "exact spelling exists" check builds several temporary strings on every call, and this hot path should be cheaper.

In resolve, when the parent folder was asked for before in its exact spelling, there are two ways to answer. If the caller passed a stat buffer, the code stats folder/leaf directly and returns that spelling whenever the stat succeeds. Otherwise it looks the leaf up in the folder's listing through entryName and returns whatever name the listing maps it to. These disagree once the disk has changed since the listing was taken. Take a request for A.BMP where the listing holds only a.bmp, and someone has since created A.BMP. The stat finds the new file, but entryName still folds the request to a.bmp. So a caller's result depends on whether it asked for a stat, which the existing test aStatTakenWhileResolvingAgreesWithResolving is meant to rule out.

The fix I want keeps the single-stat shortcut but only trusts it when the cached listing already holds the name in exactly this spelling, meaning known->exact contains it. In that case the stat and the listing lookup would name the same entry, and a successful stat just confirms it is still there. If the name is not in the exact set, or the stat fails, it falls through to the listing path as before. I considered refreshing the listing whenever the stat succeeds on an unlisted name, but that is a directory read on a path meant to cost one system call. Agreeing with the cache is the cheaper rule. I also hoist leaf.toString() into one local, since it is now needed in four places.

The second issue is cost in the generic exact-spelling probe. Right now it copies body into a QString, swaps backslashes, joins it to drive->nativeRoot, runs QFile::encodeName over the whole thing, and only then stats. The result string is wanted only when the stat succeeds. I'll let encodeJoined write the path into the stack EncodedPath and turn backslashes into slashes as it copies, both in the ASCII loop and in the encodeName fallback for non-ASCII names. To do that it needs each drive root already encoded. I'll keep a list of encoded roots parallel to s.drives, rebuilt in loadDrives after the sort so the indices line up, and index it by drive - s.drives.constData(). That assumes drive points into s.drives, which is worth confirming where drive is found. The native QString is built only on success, in one allocation, by a small joiner that also swaps backslashes. The relative string the slow path needs is then computed after the probe instead of before it.

I need to check that the new joiner produces the same string joinNative did for the same inputs. The joiner adds a slash only when the root does not end in one, so Z mapped to "/" must not come out as "//". Renaming the encodeJoined parameter to path reflects that it now takes a multi-part body as well as a single leaf. A leaf never contains backslashes, so the existing caller is unaffected.

Edge cases: drives being reloaded must clear the encoded list first, which loadDrives does before rebuilding it. Non-ASCII bodies must get the slash swap before encoding, not after. The stat buffer is still filled only on a successful exact probe.

For tests, the agreement test should gain a parameter that first resolves a sibling, B.bmp, in the same folder. That makes the parent and its listing known before the agreement check runs. It should cover each asked spelling crossed with each disk change: none, making A.BMP, removing a.bmp, and a.bmp turning into a folder. It runs twice so the second answer comes from the cache.